The Linux platform code manages file descriptors by hand. Each open is paired with an explicit close on every exit path, or with a small one-off closer struct. In the cgroup helpers (writing a control file, killing the pids listed in cgroup.procs, polling cgroup.events) this makes every early return a chance to leak a descriptor, and adding another exit means remembering one more close. Descriptor lifetime in these helpers should be tied to scope, the same way it is being done across the rest of the Linux platform code.

Today `write_at` opens the file with `openat`, writes, calls `::close` and returns the saved result. `kill_listed_members` opens cgroup.procs, walks its reads, sends SIGKILL to each parsed pid, and closes at the end. `wait_until_cgroup_empty` opens cgroup.events on each turn of its loop, reads into a 256-byte buffer and closes straight away. All three are correct now, but only because every return after the open sits after the close or was written with it in mind. A later edit that adds an early return inside the read loop of `kill_listed_members` would leak the descriptor without any warning.

I'll hold each descriptor in the owning `UniqueFd` wrapper that the other Linux files are adopting, and drop the manual closes. In `kill_listed_members` I keep a plain `int fd` taken from `procs.get()` so the read loop body stays as it is. In the events poll, the wrapper is created inside the loop body, so each pass still closes its descriptor before the next one begins. That keeps the per-iteration behaviour the current code has. A failed open still yields a negative value, and the wrapper probably must not close it. I'll confirm that its destructor skips negative values.

One subtle point is that `write_at` now returns the result of `write` with the descriptor still open, and the close happens after that result is computed. The close result was already being ignored here, so nothing changes. This differs from the file-replace path, which deliberately keeps a hand close to check for errors. Tests should cover a missing control file, an empty procs list returning false, and repeated polling without the process running out of descriptors.